Step 15 of typed-answer matching lets a stored "±" be met by a typed "+-" ("μ+-1.96σ" for "μ±1.96σ"). It does not work the other way round. When the stored answer writes plus and minus as two signs and the user types "±", the answer is marked wrong, though both mean the same. Matching should be symmetric here. It must still not let a typed "±" stand for a stored charge followed by a hyphen, as in "Na⁺-K⁺-ATP酶". The rule comment and tests should describe both directions.

Right now `sameStep` calls `plusMinusMet(stored, typed)`. That function only checks for a "±" mark on the stored cursor and a plus on the typed cursor. After the plus it accepts either a Hyphen piece or a '-' mark. A typed "±" against a stored "+-" never reaches that check, so the comparison falls through to the ordinary piece rules, which probably fail. The one-way form follows from how the rule was worded: "a stored ± meets a plus and a dash".

I'll make the function side-neutral. Its parameters become the cursor that holds the sign, the other cursor, and a flag saying whether that other side is the typed answer. `sameStep` then tries both orders. The flag matters because of the hyphen. On the typed side, "+" followed by a hyphen is accepted, since the reader cannot tell "+-" typed for "±" from a charge and a hyphen ("Na+-K+"). On the stored side the text is written with care, so "⁺" followed by a hyphen is a charge and a joining hyphen ("Na⁺-K⁺"). A typed "±" must not meet that. So the hyphen case applies only when the other side is typed, and when stored, only a real '-' mark counts. The skips stay as before: one on the sign side and two on the other side.

The step 15 comment in the other file needs the new wording. Tests should cover two things. First, "μ±1.96σ" typed against stored "μ+-1.96σ" is right. Second, "Na±K+ATP酶" against "Na⁺-K⁺-ATP酶" is wrong. That rests on the stored plus being met but the hyphen piece after it being refused. The existing "x+-s" for "x̄±s" and the single plus or single minus cases must keep their results.